Some test assertions in the preview tests run past the project's line-length limit. They chain a long expectation with a streamed failure message on a single line. They should be wrapped to the formatter's column width so that running the formatter leaves these tests untouched and later diffs stay about behaviour.

In the Preview tests, two expectations sit on one overlong line each. One is the EXPECT_EQ on slotPicture[0]'s pixel at (5, 5) with the "not fitted: nothing happens" note. The other is the EXPECT_TRUE that the first message contains "refresh1.bmp", which streams that message back as the failure text. Nothing about their logic is wrong, but the lines are longer than the wrapping width the formatter enforces elsewhere. I want to keep the streamed message text and every comparison exactly as it is. I'll only break the line before the << and indent the continuation, which is how the formatter itself wraps these.

The change is purely formatting, so no new test is needed. The same wrapping probably applies to other long assertions in the suite, such as the ModeSwitch calibration check and the QMouseEvent construction, and I'll reflow those to match. The rerun should still pass unchanged.